A fetch's result is described by two parallel types: one outcome for the HTTP layer and one for the feed layer. Failures are split across two enums that a variant then combines. Every feed fetch has to convert the HTTP outcome into a feed outcome, and code that checks a failure has to know which enum it belongs to. The HTTP fetch and the feed fetch should report one outcome type that uses one set of failure kinds. Results could then pass between the layers unchanged, and tests and callers would name a failure the same way wherever it came from.

Right now `FetchFeed` gets an `HttpDocument` whose outcome is an `HttpOutcome`. It has to run that through `FetchOutcome::Of` before it can use it. After that, the code compares `read.failure` against `HttpFailure::kHttpStatus` in one place and builds failures from `FeedFailure::kBlocked`, `kNoSuchSearch`, `kTooManyItems`, `kBridgeError` and `kNotAFeed` in others. A truncated listing even uses `HttpFailure::kCutShort`. `RefusesFeed` mixes the two enums in a single function. The failure is held as a `FetchFailure` that can hold either enum, so every comparison or construction has to pick the right enum. A whole test exists only to prove that the conversion keeps an HTTP failure's kind, status and Retry-After.

The cause is the layering itself. The HTTP code has its own outcome and failure enum, and the feed layer adds its own kinds on top and wraps both. I want a single `FailureKind` enum holding every kind, the HTTP ones and the feed ones, and a single `FetchOutcome` that `HttpGetDocument` returns directly. Then `const FetchOutcome read = document.outcome;` is a plain copy, and there is no conversion that could drop a field. I could keep the two enums and just make the variant easier to compare against. That would leave `FetchOutcome::Of` in place along with the need to test it, and callers would still write two enum names for what is one idea. Merging removes that whole category of mistake.

The logic in this file must not change. `RefusalOutcome` still turns a block page into a blocked failure and turns a 404 from the service host into no-such-search. Other failures, including other refusals, pass through untouched. `RefusesFeed` still counts not-a-feed, no-such-search, and an HTTP status of 403, 404 or 410. The cut-short listing still clears the items and fails with `read.status`. Only the enum names change. The tests walk the failure kinds by casting integers over two ranges, `kUnknownHost` to `kInterrupted` and `kNotAFeed` to `kNoSuchSearch`. So the merged enum has to keep each group contiguous and in its old order, or those loops would skip or repeat kinds.

Beyond this file, the HTTP fetch code must build and return `FetchOutcome` instead of `HttpOutcome`. Anything that spells `FetchOutcome::Read` or `Refused` has to see it on the merged type. `FailureReason` and `IsFinal` need to switch over the single enum. The run driver and its tests use `FetchResult::Failed` with both old enums, so they need the new name too. Other users of `HttpFailure`, `FeedFailure`, `FetchFailure` or `HttpOutcome` probably exist and still need a search.

For tests, the HTTP fetch tests should hold a `FetchOutcome` and compare `document.outcome` against `FetchOutcome::Read(203)`. The reason test should still check that every kind has a non-empty reason with no parentheses or line breaks, and that no two kinds share a reason. The test for a pass-through conversion can go, since there is nothing left to convert. The finality checks stay the same: a blocked failure is final at any status, and no-such-search at 404 is final.